When a card list (a text file of counts and card names) is imported, its lines are matched to the images in the list's folder, but a back kept next to its face in that folder, such as "gobelin_dos.png" beside "gobelin.png", is not paired unless the list names it. It should be. Each face should find its back among the folder's other images, and those images must never become cards themselves. A back the list does name should still go behind its face. A bad line should still stop the whole import with a message giving the file and the line. This needs tests.

Today the name-based pairing only looks at the paths it is given. A list of imported images is split into faces and backs named after them ("_dos", "_back", "_verso" and the like). For a card list import, those paths are just the faces the list matched. An image sitting beside a face in the folder is never considered, so a deck built from a list loses the backs its author laid out. The fix is a second form of PairBacksByName that also takes `others`, the images seen but not imported. ReadCardListImport then reads the folder once, matches the list against it and pairs the matched faces against the same image list.

The obvious shortcut is to hand the folder's images to the existing one-argument pairing along with the faces. I reject it because every unpaired image would come back as a face, and "autre.png" or a lone "troll.png" would join the deck. The new overload runs the plain pairing first. It then gathers each face still without a back once, adds the non-imported others as candidates, and keeps only pairs whose face is one of those lonely faces and whose back was not itself imported. The backs are then relisted in the faces' order. The tests have to pin down that the others never show up in Faces.

The cases worth a table cover four situations. The first is a face repeated in the list, "gobelin" twice. Every copy stays in Faces, but only one back pair is recorded, taken from the folder. "or" has no back and stays bare. The second is a list that names "orc_verso.png" itself. That back is paired as if the folder did not exist, while "dragon" in the same list picks up "dragon_back.png" from the folder. Both pairs should be in face order. The third is a listed "elfe_dos.png" whose face "elfe.png" lives only in the folder. That image is imported, so it stays a face and is named in UnpairedBacks. It must not be taken away to sit behind an image nobody imported. The fourth is a lone face with no back anywhere, which gives a plain result with nothing paired.

For the import as a whole, I want a real folder on disk. "jeu" holds gobelin, gobelin_dos, or and an extra "autre.png", plus a list of "4 gobelin" and "12 or". The test checks that Folder is the list's absolute folder, that there are two entries, and that the match is complete. Faces should repeat each copy in list order, four then twelve, and the one back pair should point at gobelin_dos. The summary text should read "16 faces, 1 dos associé", which is exactly what the user sees after importing.

Finally, an error case confirms the combined reader still fails as ReadCardListFile does: whole or not at all. A second list, "mauvaise.txt", with "0 or" on line 2 must raise the quoted-file, line-numbered message about the copy count being out of range, 0 against 1 to 999. This keeps the error surface of the list reader unchanged under the new wrapper.